After a wake-up, the epoll event dispatcher holds the loop for a few milliseconds so that socket events can gather and be handled in one turn. That pause is a blind sleep. An event posted from another thread, or a wake-up or interrupt, waits until the pause runs out, even though nothing is gained by holding it. Cross-thread work should be answered at once. Only socket events should gather. Idle waits should not make an extra system call each time. The timer rounding, which is written out in several places, should agree everywhere.

Today waitForEvents handles a zero timeout with a single epollWait(0). Any other timeout first probes with epollWait(0) and returns if something is ready. Otherwise it computes a deadline from the timeout, takes the earlier of that and FLastWake + FGathering, and if that point is still ahead it calls std::this_thread::sleep_until. Then it recomputes the remaining timeout, does the real epollWait, and stamps FLastWake when something came in. The sleep watches nothing. Whatever another thread posts during it only gets noticed when the sleep ends, because that work wakes the loop through the FWakeUp eventfd. So the gathering delay meant for chatty sockets also delays posted events and interrupts, and that is the real fault.

The fix is to keep the pause but make the eventfd end it. I will replace the sleep with pauseUntil, which calls ppoll on FWakeUp alone for POLLIN, with a timeout in nanoseconds up to the pause's end. Watching only the eventfd is the point: sockets must still gather, while posted events must not. ppoll does not read the eventfd, so its readiness probably stays set and the following epollWait reports it as usual. I should still check that FWakeUp is registered with epoll and only drained during dispatch. A signal interrupting ppoll simply ends the pause early, which is harmless because the loop goes straight to the real wait. pauseUntil can be const and needs a declaration in the header. The header comment should also mention the gathering. The include of <thread> goes and <poll.h> comes in.

The probe changes too. Today every non-zero wait pays for epollWait(0) even when no gathering applies, which means a second syscall on every idle wait. I will only probe when the timeout is non-zero and we are still inside FLastWake + FGathering. Outside that window the loop goes straight to the blocking wait, so a loop that was idle still answers its first event at once. A zero timeout now skips the gathering block and falls through to epollWait(0). The pause end stays min(gathered, deadline), where deadline is the far maximum for an infinite timeout, so the pause lasts no longer than the wait for a timer would.

One subtlety is FLastWake. The old zero-timeout path never stamped it. The new code stamps it only when ready > 0 and the timeout passed to epollWait is non-zero, so a pure poll never opens a gathering window. This also covers a non-zero timeout that the pause has already used up, since the final wait there is a poll as well.

The ceil-to-milliseconds-clamped-at-zero rounding appears in waitTimeout, in the post-pause recomputation, and in remainingTime. I will pull it into a MillisecondsUntil helper. Rounding up avoids waking before the due time and spinning. Clamping at zero keeps an overdue timer at zero, which matches waitTimeout's old early return.

The test should pin down three things. The first event after idleness is not held. A timer fires on time. Two socket bytes written during the gathering window arrive in the same turn, and not before the window has mostly passed. The current test relies on fixed 100 ms sleeps in the writer, which is fragile. It should instead wait on a counter of aboutToBlock turns, so each write lands while the loop is actually waiting, and use a longer gathering period so the margins are clear. Ideally a further check would show that an event posted from another thread during the pause gets through without waiting out the window.